The crop today is one fixed rectangle for the whole clip. When the subject moves across the frame, or a cut shifts it elsewhere, part of it falls outside the crop. Users want a crop that can change over the clip's time and follow the motion. The selection view has to show where the crop stands at each moment, and dragging the selection should feed a crop path like this.

At present SelectionPanel gives out only its one live selection. crop() is in shown pixels, and storedCrop() turns it into stored pixels with CropGeometry::storedCrop, using m_aspect and the stored size. A timeline of crops needs three things. It has to convert any rectangle, not just the live one, so I add storedCropOf(crop) and make storedCrop() call it. It has to move the selection onto a given crop without the side effects of setStoredCrop, which can switch off proportional mode and goes through applyCrop. So showCrop sets the selection as it is and reports activity. And it has to know when the user lets go of a drag, so SelectionHolder emits dragFinished on mouse release and the panel passes it on. A keyframe then gets recorded once per drag rather than on every move.

showCrop returns early when no video is loaded (m_videoWidth ≤ 0) or when the crop already matches. This stops the same crop feeding back into cropChanged again and again during playback. The app delegate should stop resetting the scale when the size stays the same, because a gliding crop keeps its size. A test should run FollowJob on made-up box videos. It should check that the box stays inside the crop away from cuts, and that the crop stands still within still scenes.